Creating an engine over a game already opens its archives and reads their indexes, and then starting the engine opens the same archives and reads every index a second time. For large archives that doubles the boot's index work. Start should mount the archives that creation opened without reading their indexes again, but only when the files on disk are still the ones creation read. So there must be a dependable way to tell whether what an archive open would read has changed since then. That includes a companion index file that appears later, or an index that changes while its payload stays the same.

Today VfArchive::open picks its route from the extension. ".exe" and ".scr" go to open_embedded. ".ext" needs a paired ".dat" found by resolve_volume_path; it fails with "external .ext index requires paired .dat payload file" if there is none, and otherwise reads the index whole. Any other path first checks for an ".ext" companion and reads its index from there. Only if there is no companion is it treated as a plain archive. To reuse an earlier open safely I need a snapshot of exactly the files that open would read, which I can compare later. That snapshot must choose its files the same way open does. If it kept its own copy of the extension rules, it would drift from open.

So I'll pull the routing into one open_route helper that returns a kind and an optional partner path, and have both open and a new index_stamp use it. The stamp lists the named file first, then the partner if there is one. Each file is recorded through stat with device, inode, size, and modification and change times in nanoseconds, and stamps compare field by field with defaulted operator==. I'm not hashing contents, because that would mean reading the index, which is the cost I'm trying to avoid. If any file can't be stat'ed, or the path contains a NUL, there is no stamp at all, since the open would fail or read something else.

The edge cases follow from the route. A lone ".ext" with no payload stamps just itself. A missing file gives no stamp. A companion created after a stamp was taken changes the route from plain to companion and adds a file, so the stamp differs. That holds for the upper-case "EXT" spelling too, which I expect resolve_volume_path to find. A ".dat" whose ".ext" index is rewritten changes its stamp even though the payload is untouched.

The open tests should pin the file lists and their order for each route, the missing and lone-index cases, that a stamp taken twice with no change compares equal, and that rewriting a file, changing the index, or adding a companion each make it differ. Separately, I'll add a per-thread counter of index bytes read, so boot tests can check that start reads no index bytes after create and that a restart reads them again. How the session holds on to the scanned archives between create and start still needs a look.